Object streams can be made very expensive to open. Each member is parsed starting at its own offset and runs on to wherever the object happens to end. A hostile stream can point many members into one long object, so that object is parsed again for every member. On a truncated prefix, every member is also parsed up front. Reading all members should cost no more than the decoded content holds. A member that shares an offset with an earlier member should read as null and carry a warning.

Today `DecodeObjectStream` records the numbers and offsets from the stream header and keeps the decoded content as a shared `TOvMemoryStream`. `ParseMemberAt` sets that stream's position to `First` plus the member's offset and calls `ParseMember`, which reads until the object ends. Nothing stops that read at the next member's start. If the header lists many members whose offsets all fall at or inside one large array or dictionary, each of them parses most of that object again. The total work then grows with the member count times the object's size. On a truncated prefix the loop under `scanning_references_` makes this worse, because it parses every member once just to confirm the prefix reaches past it.

What I want is for each member to own a disjoint slice of the content: from its offset up to the next distinct offset, with the last one running to the end of the content. Once the slices are disjoint, the sum of all member parses is bounded by the content length. I could instead cap parse effort per member, or memoise parses by offset. A cap needs an arbitrary limit and still allows a large multiple of the content. Memoising would give two object numbers the same parsed object, which the registry and renumbering are not built for.

To compute the slices I sort member indices by offset with a stable sort, so that among equal offsets the one listed first in the header keeps the bytes. Each group of equal offsets gives its first index an end at the next group's offset, or `size - first` for the last group. The rest of the group keep the end -1. I store these ends in a new `Ends` vector beside `Offsets` in `TCvObjectStreamCache`, and it is cleared with the other vectors. The member in the last group is the only one whose slice reaches the end of a prefix. So the truncated check shrinks to parsing just that member once under the rollback, and it still returns false to ask for more when its start lies at or past the prefix size.

In `ParseMemberAt`, a member with end -1 gets a warning: "… in object stream N lies where another member does; read as null". That needs the container number, which I now compute at the top of the function. Otherwise I clamp the end to the content size, build a `TOvMemoryStream` from just that substring, and parse it. An offset past the content gives `start >= end` and falls through to null. TrailingSpace is cleared only when the slice really ends at the end of a truncated content.

Because each parse now builds its own stream from a substring, the cache can hold the content as a plain `std::string`, taken by move from the input's data. Letting it go after the last member is made becomes a swap with an empty string. The existing lazy-loading test checks `Content` for truthiness, so it has to switch to `empty()`.

The tests should pin two cases. In the first, two members share offset 0: member 2 still reads with Count 1, member 3 is null, and exactly one warning is raised with the exact text. In the second, member 3 sits inside member 2: member 2 is cut short and loses its Count, and member 3 reads as the number 1. A hostile sample with overlapping members also belongs in the open-hostile benchmark list.